When a parcel is read from a SIMA file or a coordinate list, only the corner coordinates survive. The names of the points that make up each corner are lost. Anything that reports on a parcel, such as labelling its corners or explaining a problem, cannot say which surveyed point a corner is. Each parcel should carry its corners' point names in the same order as its corners, in both file formats and both encodings.

Today the parcel readers fill `corners` with x/y values. For SIMA, a corner is found by point name, and its coordinates are looked up in the file's point section. Once the coordinates are copied in, the name is dropped. The coordinate-list reader likewise reads a name, X and Y per row but keeps only the numbers. I plan to add a `cornerNames` vector of strings to the parcel, kept parallel to `corners` and pushed at the same moment each corner is pushed. A map from corner to name is the other option, but names can repeat and order matters, so a parallel vector is simpler. Storing a name inside each point struct would touch every geometry user of the point type, so I am leaving that alone.

The edge case is a SIMA parcel whose list repeats its first point to close the ring. Wherever that closing repeat is dropped from `corners`, its name has to be dropped too, so both vectors keep the same length. Names must stay in the file's original text after the CP932 conversion, for example 北１ in full-width form. Tests should check the full name vectors for the SIMA parcel, which has four names with no repeat, and for the coordinate list with and without its header, which has three names.